Activity-log dates are parsed and formatted through a small log-specific date helper, while the rest of the app uses a shared date converter. Two date paths can drift apart, and the log file name is built with the same format as the dates written inside the log. I want activity logs to use the app's shared date conversion everywhere. Dates in the log header and in each row should stay in one consistent, round-trippable format, and file names should use a format meant for file names.

Right now `LogInfoRow` parses the first field of a row line with `LogDates::date` and writes it back in `lineText` with `LogDates::format`. `LogInfo` does the same for its "Date:" header and, in `fileNameFor`, for the log's file name. So one helper serves both text content and file names. It probably emits characters that suit a timestamp but not a path. It also duplicates what the shared converter in the model layer does.

I'll switch the row code to `DateConverterTool::shared()`. It parses with `date(...)` and formats with `dateFmt().string(...)`. In `LogInfo`, the header will use that same `dateFmt()` and only the file name will use `dateFmtForFileName()`. The row must use the content format, not the file-name one. Rows and the header have to read back through the same `date(...)` call, and only one parse path exists there. I'm keeping the rest of `lineText` as it is: the `*` marker for hidden rows, the `->` output-file suffix, and the rule that version-1 rows skip the before/after byte counts. Then nothing else in the line layout changes. I'm also rewrapping the long constructor signature and the `mimeTypeForFile` call to match the project's formatter settings, with no change in behaviour.

The `engine/LogDates.h` include goes away in both files. Whether `LogDates` has any other users, and can be deleted, still needs a look. Existing logs written under the old format have to keep parsing. I should check that the shared converter accepts what `LogDates::format` produced, or note the risk. Tests should pin four things. First, a `lineText` → `LogInfoRow(line)` round trip keeps the date. Second, the row date string equals the header date string for the same instant. Third, version-1 lines still omit the byte counts. Fourth, `fileName()` uses the file-name format rather than the in-log one.